Product descriptions arrive from the server as HTML and are shown as rich text. The rule is that nothing in them may make the text engine read a local file or one of the app's bundled resources; only pictures and backgrounds on the web may be fetched. Today some markup still gets through: character entities inside attribute names or values, quoted attribute names, backslashes in values, entities inside `url(`, and table cell backgrounds. Qt's reader decodes all of these and then asks for a `file:` or `qrc:` address. Such text should be shown without any of these loads, while web pictures keep working.

Right now `sanitizeRichText` only returns `Scanner(html).run()`. The scanner tries to read tags the way Qt's HTML reader does, but Qt's reader does more than it does. It decodes entities in attribute names and values, so `s&#114;c` becomes `src` and `file&#58;` becomes `file:`. It also accepts quoted attribute names and handles backslashes and `url&#40;` in its own way. Each of these lets a `file:` or `qrc:` address past the scanner. The text engine then asks for that address while parsing style backgrounds or while laying out images.

I could keep teaching the scanner each of Qt's decoding rules, but that means chasing one parser quirk after another with no sign of when I'm finished. Instead I'll ask Qt itself. After the scanner runs, I load its output into a `QTextDocument` subclass whose `loadResource` only records the URL and returns nothing, so no file is read. Parsing alone does not ask for pictures, because those are requested at layout time. So I also walk every block and fragment. From each I collect background image URLs from block and char formats, plus the name of every image format. Then I recurse through child frames and table cells to pick up their backgrounds. If every collected URL is empty, or is http/https with a non-empty host, with the scheme compared in lower case, I return the scanned HTML unchanged. If not, I don't try to repair the markup. I parse it again with a fresh recording document of the same kind and return its plain text, HTML-escaped, with newlines turned into `<br>`. Dropping all the markup is blunt, but it leaves nothing behind for the engine to load.

Some edge cases. An image with no address loads nothing, so an empty URL counts as acceptable. A URL with a web scheme but no host is rejected. Backgrounds can sit on blocks, spans, frames and single cells, and the walk has to reach each of them. The plain-text fallback must itself be parsed by the recorder, not by a plain document, so that even the fallback triggers no reads.

The tests should drive the text engine the way the view does: `setHtml`, set a width, and draw into an image, recording every address it asks for. Each of the awkward forms gets run through `styledRichText`, and the test asserts that every non-empty request starts with http:// or https://. A second test checks that a normal web image is still requested, once after removing duplicates, because layout and drawing each ask for it. The existing expected-output cases should keep passing for ordinary input.